The firmware-update end-to-end test can touch a dialog after it has been freed. After clicking start, it polls until the update window is no longer visible. That window is deleted once it closes, sometimes while the poll is still running, so the test can crash or be flaky. It should wait safely whether the window is hidden or already gone.

Inside the modal-show hook, the test clicks StartCom on the OsUpdateTransfer dialog and then calls waitFor with a lambda that reads dialog.isVisible() by reference, for up to kUpdateWaitMs. Once the window closes it is deleted, and that can happen during the wait, because waitFor probably runs the event loop. The next poll then calls a method on a dangling reference. That is undefined behaviour, and it only fails depending on timing.

I'll keep a QPointer<QDialog> to the window taken just before the wait, and treat "pointer is null" the same as "not visible". Either one means the window has closed. A bare pointer or the reference can't tell whether the object still exists, but QPointer clears itself when the object is destroyed, and it needs only one new include. The test should still pass when the window just hides, and now it should also pass when the window is deleted before the next poll, with the invoke result still false.